Two test files each carry a private copy of the same helper for building a product row: one calls it `product`, the other calls it `row`. Both fill in the same fixed id and an empty trailing field. When the layout of a product row changes, both copies have to be edited by hand, and they could easily drift apart. In a similar way, two CUPS test fixtures repeat the same long skip message word for word. I want each of these defined once, in shared test support, so every test builds rows and explains a skip the same way.

In this test file, a file-local function `product` takes a code, then optional name, price and count, and an optional symbology that defaults to `std::nullopt`. It returns a `ProductRow` brace-initialised as `{0, code, name, price, count, symbology, ""}`. The golden-job test file has its own `row` that builds exactly the same aggregate. The only difference is that there the symbology has no default, so every call there passes all five arguments. Nothing about what the two helpers produce differs, so the duplication is pure maintenance risk. If `ProductRow` gains or reorders a member, two separate brace lists have to be kept in step.

I'll move the helper into test support as `testing::productRow`, in a new header under tests/support next to `fake_spooler.h` and `hex_bytes.h`. I'll bring it in with a using-declaration, the same way `testing::hex` is used here. I could instead have one test file include the other, or keep a local wrapper that forwards to the shared one. Both would keep a name that means the same thing differently in each file. The support directory already exists for exactly this kind of thing, so a plain shared function is the simplest fit.

The shared helper has to work for both sets of callers. This file calls it with four arguments in many places, such as the `ProductJobBound` rows and the failure test. So symbology must keep its `std::nullopt` default. The golden file passes all five, explicit nullopts included, so the default does no harm there. The helper should also keep taking the code by value and the other fields as `std::optional<std::string>`. That way call sites with string literals, with concatenations like `"1234" + c + "5670"` inside the `kColumns` lambdas, and with `c.lastCount` all still compile. The fixed leading 0 and the empty trailing string have to come through unchanged, or the golden byte expectations would shift. Both files sit inside `namespace kalvor { namespace { ... } }`, so `testing` there resolves to `kalvor::testing`, where the fakes already live. That is probably where the new function belongs too, though I should check the header's namespace matches.

One rename needs care. `productRow` must not collide with anything else called that in the file. The type `ProductRow` is fine, since it differs in case and meaning. The `TEST_P` body fills a vector with 100 copies of one row, which needs the returned row to be copyable. It already is.

Alongside this, the CUPS skip text appears twice, in `CupsQueues::SetUp` and in `JobFateBase::SetUp`. I'll make it a `static constexpr const char* kNotInstalled` on `PrivateCups`, right after `installed()`, since that class owns the check the message describes. Both `GTEST_SKIP()` calls then stream that constant. The wording stays identical, so skip output does not change.

No test needs to assert anything new here, because this is a refactor of test code. What matters is that every existing expectation still holds byte for byte. That covers the three-products job, the zero-count row that prints nothing, the control characters stripped from a name, the golden ProductList job, and the `InvalidNumber` throw that starts no job. If any row came out different, those exact-byte comparisons would catch it. I'll also confirm the build files pick up the new header wherever the test sources list their support files.